The whole-report services query is very slow. Instead of starting from the stays that belong to the requested report and month, the database engine scans every record of the database. The report should read only the records of its own stays, so it builds quickly on large databases.

In whole-report mode, ServicesSql builds its records source by joining stacion s to mtl m on m.id_ill=s.id_ill. It then filters on s.repn=:repn plus the month condition. As written, the planner is free to drive the join from mtl, since an index on id_ill can serve either side. The comment I'm adding describes what happens in that case: it reads every record and only afterwards drops those whose stay isn't in the report. What I want is for the stays of the report to lead, found through their report key, and for each stay's records to be fetched by id_ill.

I don't want to add planner hints or restructure the query, so I'll use the old +0 trick and write s.id_ill+0. The expression stops s.id_ill from being used as an index key, which leaves only one direction open, s to m. The join's meaning doesn't change, assuming id_ill is numeric, which it probably is and I should confirm. The single-stay branch ("mtl m") stays as it is. The operations join still compares on plain so.id_ill, so I should check whether it has the same problem. A test should confirm that the whole-report rows are unchanged, and ideally that the query plan drives from stacion.